Before a main window can do anything, the program and every test that builds one first call a global mode-registration step. If a test forgets that call, or some earlier code leaves the global registry in a different state, the window quietly sees the wrong set of modes. That leaves hidden ordering dependencies between tests and main(). The main window should be handed the modes it works with when it is built, so that no shared setup is needed.

At present sorvdemo is default-constructed and reads its modes from a process-wide registry that register_all_modes() fills in. It lives behind frame/mode_registry.h. Each test file that opens a main window calls register_all_modes() from init(), from initTestCase(), or inline before or after building the window, and main() calls it after install_platform. Whether the window gets its modes at all therefore depends on that call having run first. That is a hidden ordering requirement, and a test that forgets the call probably gets a window with no modes.

I am going to make the set of modes a constructor argument of sorvdemo. The full list comes from all_modes() in app/modes.h. I'm placing it under app/ rather than frame/ because the frame should not need to know which concrete modes exist; only the program picks them. Every construction site switches to sorvdemo(all_modes()), including the heap-allocated QPointer ones and the new_main_window helper in this test. Every register_all_modes() call and the init/initTestCase slots that only made that call go away.

The sorvdemo header and constructor, and anything else that read the registry, still need checking, so that nothing falls back on global state. The existing tests for mode windows, menu accelerators and close ordering should keep passing unchanged, and that shows each window works from the list it was given.